Drawings saved or streamed as PNG lose their resolution. Today the file carries only the pixel data, so viewers and print tools fall back to a default DPI and show the image at the wrong physical size. The PNG should keep the image's pixels-per-metre, as Qt's own writer did.

Our own PngStream writes the signature and IHDR, then the deflated rows, and nothing about physical size. Both encode_png and stream_png build it from width, height and a sink only, so the dotsPerMeterX/Y that the QImage carries are dropped on the way out. I'll give the PngStream constructor two optional per-metre values that default to 0, so other callers stay as they are. When both are positive it emits a pHYs chunk right after IHDR with the metre as its unit. A small helper clamps QImage's int to an unsigned value and maps anything not positive to 0. Then encode_png passes the converted image's resolution, and stream_png passes the first strip's, since that strip is what starts the stream.

The test should check that pHYs follows IHDR at byte 37. It should read the two big-endian values at 41 and 45 and compare them with the image's dotsPerMeterX/Y, and check that the unit byte is 1. It should also check that the image's resolution is positive, so the test cannot pass on a missing chunk. Decoding back to the same pixels must still work.